Today a fade with no timing codes of its own gets its timing from a source the caller cannot choose. The encoder should instead take it from the fade timing table the show window fills. Then what goes out on the wire matches the timings the window holds. This tool's EncodeEvent call must pass that table as well.

This tool is probably a command-line checker. It reads the sequence records and works out audioEnd from the length in seconds. It then runs every row through playback::EncodeEvent and maps each encoded message back to its row. EncodeEvent is gaining a required fade-timing table argument, because a fade with no timing codes of its own picks its codes for the time left until audioEnd. The window now exposes that table through FadeTimings(). This tool has no window, so the nearest equivalent is the default table. I build it once with importer::FillFadeTimingTable before the loop, not once per row, and pass it in.

The messages this tool builds should then match what a window with a default-filled table sends. That matters because the keys are the encoded messages in rowOfMessage. Any other call site of EncodeEvent probably needs the same new argument, so I still need to look for them. The tests should pin down two things. First, a fade without timing codes uses the given table. Second, everything encoded, for every wire command, decodes back cleanly in the monitor.